Several source lines, such as the ternary in the benchmark's TimeSearch that picks the reference or the fast search, run past the project's line-length limit. Wrap them so the sources fit that limit and stay easy to read and review, with no change in behaviour.

In TimeSearch, one long line initialises `outcome` from a ternary: it calls rv::RunReferenceSearch(data, shape, monitor) when `reference` is set, and rv::RunFastSearch(data, shape, options, monitor, &m.tally) otherwise. This is the only line in the function that runs that long. I put the condition and the reference call on the declaration line and move the fast-search call onto its own line, with its colon lined up under the question mark. I keep the ternary rather than turning it into an if/else on a mutable variable, because `outcome` stays const and the timing between `start` and `m.seconds` covers the same calls.

The same wrapping is probably needed wherever long lines appear: the batch kernel signatures, the avx512f lane comparisons, and the batch-size and batch-score tests. In the batch-score test I also pull `static_cast<size_t>(size)` into a `lanes` local, which shortens the loop lines. Nothing here changes behaviour, so the existing tests should pass unchanged. No new test is needed beyond checking that the build and the formatter's check are clean.